Two test fixtures for the label queue each build a `TQsoRecord` by hand with the same field-by-field setup, differing only in date and defaults. The duplication makes the fixtures tedious to keep in sync when the record's fields change. The test-only setup should be shared, with each fixture's behaviour unchanged.

Today `LabelQueueTest::Add` allocates a `TQsoRecord` and fills in each field itself. It sets Call, Date 40000, the given Time, Band 5, Mode 1, RstSent 599, Country and QslRoute narrowed to their integer types, and Flags built from `qfLabelToPrint` and `qfQslReceived`. It then inserts the record into `log` and returns it. Another fixture repeats the same steps with Date 45000 and `qfLabelToPrint` always set. Only the date, the flags and the argument order differ.

I want one helper, `AddLabelQso`, that takes the log, call, country, route, flags, date and time. Each fixture keeps its own `Add` signature and defaults, so existing tests stay the same. The date and flags go to the helper as explicit arguments, along with the call, country, route and time. Band, mode and RST stay fixed inside the helper because neither fixture varies them. The flags stay cast to `std::uint8_t` at the call site, so the flag logic reads the same as before. The helper has to live in a header that both test files include. I will check that it still returns the inserted record pointer, since tests probably use it, and that the existing label-queue tests still pass unchanged.